Parts of the code base no longer match what the project's code formatter produces. In this test file, one-line lambdas inside the tampering-case table, a couple of zero-initialised `struct stat` declarations, and several assertions run past the line limit or are laid out differently from the formatter's output. Another source file has the same drift in two long calls. Running the formatter therefore produces noisy, unrelated reformatting in whatever anyone touches next, and any format check fails. These files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file is correct as it stands. It builds and its assertions say what they should, but its layout is not what the formatter emits. The `Case` table in the DataTunnel tampering test packs each `spoil` lambda onto a single line: flipping a middle byte, flipping the tag byte with 0x80, changing the header length at index 4, and setting the record type to 0x16. The formatter breaks lambdas with several statements into a body with one statement per line. Some assertions in the encrypted-transfer and properties tests are also longer than the column limit or wrapped differently from the formatter's output, including the `endsWith` check on `shown.chiffrement`, the `keys->pinned(pseudo)` comparison and the long `p.chiffrement` assignment.

The same drift shows in the tunnel source, where the `SSL_CTX_set_ciphersuites` call runs past the line limit and the `SSL_export_keying_material` condition is wrapped in a way the formatter does not agree with. I want to fix both files in one go, so the next real change does not carry this noise.

I am going to take the formatter's output exactly as it comes and make no edits of my own. The one result that looks odd is `struct stat st {};`. The formatter probably reads it as the start of a struct body and splits it into `struct stat st`, then `{`, then `};` on separate lines. I could sidestep that by rewriting the declaration, for example with an `=` initialiser. That would be a change to the source and not just to its layout, though, and this task should stay purely mechanical. The split form still value-initialises `st` before `::stat` fills it, so I accept it. The same reasoning applies to the `p.chiffrement` assignment, where the formatter puts the `=` at the start of the continuation line. That looks a bit unusual, but it is the configured style.

The main thing to watch is that no token changes. The byte indices, the XOR masks, the 0x16 record type, the 0600u and 0644/0664 permission values, and the French strings with their accented characters and em dashes must all stay exactly as they are. In particular, the string "clé de Maximilien-Alexandre changée" only moves onto a continuation line and is not split. The fifth case, which returns `DataPacket::fastAck(0, 32, 0)` in place of TLS bytes, already fits on one line and keeps its single-line form. Non-ASCII text can sometimes trip up tooling, so I will check the file's encoding after the formatter runs.

Nothing else needs to change in the code. I will run the formatter over the tunnel source together with this test file, so both settle in the same pass. Other files may have drifted too. Those still need a look, and I will format them under the same rule if they have.

No new test is needed, because nothing observable changes. What I should check is that the existing DataTunnel, PeerIdentity, PeerKeys, EncryptedTransfer and EncryptionInProperties tests still compile and behave as before. I also want to confirm that running the formatter a second time over these files changes nothing, which shows the layout is now stable.